The keywords the file readers look for, such as the "[generale]" section marker and the "-" skip mark, are typed as string literals in several readers. Those copies can drift apart. The test that checks reader words against the dictionary has to scrape them out of the source. Each keyword should be defined once and shared.

In file_walk, find_general_section scans fields until one contains "[generale]" ignoring case. The keyword-skipping loop passes over fields that contain "-", up to `skips` times. Both words are hard-coded here, and the same literals appear in Form1's line, train and general-phase readers. The dictionary test finds them only with a regex over contains(...) calls. If one spelling changes, the others and the test go quietly out of step.

Other readers are moving their row tests to shared definitions from the keywords header, and file_walk should use the same ones: kGeneralSection and kSkipMark. The behaviour must stay the same. The section match stays case-insensitive through contains_nocase, and the skip test stays a plain contains. The skip count and the end-of-input checks around it do not change. This file probably needs the keywords header included if it does not get it already.

A test should check that reader_words still picks up both words from the shared constants. It should also check that a file whose "[generale]" is written in another case is still found.